Global shortcuts through the desktop's GlobalShortcuts portal fail for our unsandboxed app. The portal knows an app outside a sandbox only by an id it registers on its connection before any other portal call. We never register one, so GNOME binds nothing, and other desktops ask the user about an unnamed app. GNOME 48 also answers the user's agreement with a non-zero code while still listing the bound shortcuts, and we treat that as a refusal.

Shortcuts should bind under the app's desktop entry id. Portals too old to have a registry should keep working. Start-up should not wait on connecting to the bus.

Today the backend is given a QDBusConnection in its constructor, probably the shared session bus. It asks at once for the GlobalShortcuts interface's version with callTimeoutMs, and later connects Activated and Deactivated from installEventHandler. The portal's Registry.Register must be the first call on a connection, and the shared bus has likely already been used by other code. So registration needs a connection that belongs to the backend alone. Making that connection blocks while waiting for the bus, so I do not want it on the main thread.

I will give the constructor a ConnectionMaker and the app id. The maker runs on BackgroundWork::pool(), and the resulting connection is handed back to the main thread through QMetaObject::invokeMethod on the application object. The backend captures itself as a QPointer. If it has been destroyed by the time the connection arrives, the connection is disconnected at once, so nothing leaks. While the connection is being made, an m_connecting flag is true. installEventHandler and registerHotKey must treat that state as "not yet" rather than as "no bus". installEventHandler stores the handler and returns 0 without connecting signals. Once the connection exists, connectionMade connects them. If the bus refuses, it drops the handler and logs a warning. Registrations already wait on m_available being unset, so they wait naturally until the version read comes back.

Once the connection exists, connectionMade calls registerApp and then readVersion, in that order. An empty app id skips registration. Portals older than 1.19 have no registry, so UnknownMethod, UnknownInterface and UnknownObject are expected and not logged. Any other error gets a warning, and I still go on to read the version, because a portal without our id may still bind. If the connection fails entirely, I call versionRead with an empty message. That answers waiting registrations as unavailable, the same way a portal missing the interface would. Both of these first calls may start the portal on demand, and 300 ms is too short for that. They get a separate startTimeoutMs of 25 seconds, while callTimeoutMs stays for ordinary calls.

The destructor still closes the session over the bus. In addition, it now disconnects its own named connection, but only when m_connecting is false. Otherwise the pool task still owns the pending connection, and the QPointer path cleans it up. Signal hookup moves into connectSignals, which returns m_signalsConnected so both callers can share it.

For GNOME 48, a bind Response with code 2 that still lists "shortcuts" means the user agreed. I will put this in bindAnswered: the code is 0 or 2 and the results contain shortcuts. finishStep uses it in place of the strict check for code 0. Code 2 without a list stays a refusal, and so does code 1.

The callers that build the backend have to supply a maker, which should use connectToBus with a unique name, and the desktop id without ".desktop". Those call sites still need updating. The tests should pin down several things:
- Register arrives first on the backend's connection, with the app id.
- A portal that refuses the id, or has no registry, still leads to the version read and to binding.
- A registration made before the connection exists waits and then completes.
- A handler installed early receives presses.
- A backend destroyed before its connection arrives leaves nothing behind.
- A bind answered with code 2 plus a list binds, while code 2 without a list, and code 1, do not.

The fake portal therefore needs a registry mode and an answerHeld call that can choose whether the shortcuts are listed independently of the code.